The numeric codes the host defines are spread across several headers. Status and output flags, menu qualifiers, item kinds, list positions, command operations, data kinds, type codes and the method-context constants each live next to whichever builder first needed them. A file that needs one of these codes has to pull in an unrelated builder header to get it. Gather all of the host's constants in one place so every builder and method file takes them from a single source.

Right now the enumeration header defines StatusFlag, OutputKind and OutputFlag. The menu header has MenuQualifier. The references header has ItemKind and ListPosition. The command header has CommandOperation, DataKind and MASK_NONE. The variable header has TypeCode. The method frame has the LOCAL_* VARTYPEs, MASK_ALL, ACTION_IGNORE/ACTION_ABORT and STATUS_RESPONSE_CODE. None of these belong to the builder around them; they are the host interface's values. Keeping them scattered forces odd include chains and makes it easy to define a second, diverging copy.

I'll move every definition, unchanged in name and value, into a single frame/host_constants.h and include it from each former owner. Current users then still see the names through the same headers. I keep the values identical, including the gaps in TypeCode (no 1, 2, 7, 9, 10) and the by-reference VARTYPE combinations. The new header needs whatever defines VARTYPE and VT_*, probably the COM header. Other files that used these names through a different header still need a look. A compile of every translation unit is the real test. A static_assert table pinning each value in the new header would catch accidental renumbering.